Table column widths are saved and restored even when the user never sized a column, so those columns stop following their content. Only widths the user actually dragged should be kept; untouched columns should keep fitting what they show, and tests must size columns the way a user does.

Today TFoodListDlg::LoadViewSettings stops fitting the columns, reads a width for every column and resizes each one. It falls back to fitting only when no width at all was remembered, so a single stored width freezes every column. The food table will instead keep its columns fitted and restore only widths the user set. A column nobody sized then saves as 0, and the shopping list test now expects exactly that. Because of this, a programmatic resizeSection or setColumnWidth in a test no longer stands for a user's choice. The settings tests should drag the column border through a shared helper, DragColumnBorder, after waiting for the window to be exposed, since the header must be laid out on screen for a drag to land.

The same applies to the calendar, menu list, shopping list and import selection tests. The import dialogs also need processEvents after exposure, because their columns probably only take their widths once shown. In this test I keep hiding column 3 and moving and sorting through the header API, since those settings do not depend on how the width was set. The test should pin down that the dragged width of column 2 comes back after reopening.